A remote machine link replaces the snapshot it keeps on every snapshot line, even when the far side repeats itself. Anyone reading the link's status gets a new copy each time. An unchanged snapshot should leave the one already kept in place, so readers can tell cheaply that nothing changed. The near side should still be told only when what is shown changes.

Today `onLine` works out `shown` by comparing the incoming snapshot's sessions, state and reasons with the kept record. It then moves the new record into `status_.record` whether or not they differ. That field is a `std::optional<SessionStreamRecord>`, so each repeat overwrites the value, and every `status()` call probably copies the whole record. A reader has no cheap way to see that the snapshot is the same one as before. I want to keep the record as a `shared_ptr<const SessionStreamRecord>`. It is never changed once kept, so readers share it and can compare pointers. I compute `same` once and use it both to decide `shown` and to decide whether to replace the record. A repeat keeps the old pointer. The only fields compared are sessions, state and reasons, so a record that differs only in something else, such as host, also keeps the old one.

Keep-alives still fall through to the early return until the first snapshot arrives. Callers that used the optional's value or `->` syntax will probably need a look, though pointer dereference reads the same. A test should feed the same snapshot twice, then a keep-alive, then the same snapshot again, then a changed one. It should check that the near side is told twice: once for connecting and once for the change. It should also check that the kept record pointer is replaced only by the changed snapshot.